The login adapter reaches into the server's frame-loop header just to get at the database state, the world clock and a colour helper. It also holds the retry queue for saving player timetables, which has nothing to do with logging in. That tangles the login code with the main loop and makes each piece harder to reuse and test on its own.

I want the login code to depend only on shared runtime state, with timetable persistence and world-clock upkeep each in a clear home of their own. The login sequence and timetable saving should behave exactly as before.

Today this login file includes server/runtime.h. That header declares the extern server_host and server_db, so I think the include is there mainly for server_db, which database_connected() and the account code read. The file also calls send_world_clock_snapshot and unpack_player_colour, which are defined in the runtime file next to the frame loop. On top of that, it keeps the whole timetable-retry mechanism in a function-local static vector: persisting authoritatively, queueing a retry without duplicates, flushing, resetting and inspecting. The login adapter ends up as a grab-bag, and it is coupled in both directions to the runtime translation unit.

My plan is to move the shared globals server_host and server_db into runtime_state, which already owns server_state. Then the login file can include runtime_state.h alone and drop runtime.h. The runtime header will itself include runtime_state.h in place of postgres_backend.h, so existing users of those globals still compile. The timetable retry code moves out to its own persistence module under server/adapters/persistence, and this file includes that module's header. I am moving the code as a block rather than rewriting it. It should keep its behaviour: return false for a null player or invalid timetable, treat a missing connection as success, queue a retry on a failed write, and during a flush drop entries whose player is gone. The world-clock persist, update and broadcast functions leave the runtime file for a separate sync adapter.

Two things come into login instead, because they belong to the login sequence. The first is send_world_clock_snapshot, which a peer gets on joining. It still returns early for a null peer and sends elapsed_game_seconds and rate from server_state.world_clock. The second is unpack_player_colour, which probably serves account loading here. Its divisor constant moves with it as a login-scoped value of 255, and it still reads red, green and blue from the top three bytes and ignores the low byte. Alongside this I update include paths for the game/world reorganisation and drop packet_trace.h, which looks unused. I also add logging.h, probably for code that now logs from this file, though I should confirm that.

Tests should pin down that unpack_player_colour maps 0xFF at each shift to 1.0 and ignores the low byte, and that send_world_clock_snapshot with a null peer does nothing. They should also check that the timetable retry list still de-duplicates, survives a failed write, and empties once the player disappears. Any test that touched the old runtime declarations needs its includes pointed at the new headers.